The dashboard's --simulate switch always opens the same default simulated Q7. None of the simulator's own shaping options can be passed on the dashboard's command line. So from the dashboard you cannot try the port choice dialog with several gateways, the Q7R's three lamps, a weak or sweeping signal, a missing Ravlo radio, or a fault such as no-sim. The dashboard should accept the simulated device's options after --simulate, read them exactly as the standalone simulator does, and reject them when --simulate is absent. Its usage text should list them.

Today ParseCommandLine hands every word to the Qt argument list, and the only simulation input is the bare --simulate flag. ParseSimOptions already knows the simulator's options, but it expects a list of only its own words. The dashboard has to pick those words out of a mixed command line that also holds /debug, --port, --help and --version. I want a small SimOptionWords(args, i) next to ParseSimOptions. It returns how many words at position i make up one simulator option: 0 for a word it does not know, 1 for the flag or for an inline name=value, 2 for a name followed by its value. The dashboard then collects those words, skips them when building the Qt list, and passes them to ParseSimOptions. I prefer that to running a second copy of the option names in the dashboard, because that copy would drift.

The edge cases are these. A valued option as the last word counts as 1, so that ParseSimOptions reports "--model needs a value" and not a silent drop. --help and --version return 0, so they stay the dashboard's. Single-dash spellings like -count and non-option words like /debug are not claimed. If simulator options appear without --simulate, that is an error naming the first one, and any ParseSimOptions error gets a "--simulate:" prefix. line.text must still record the value word when two words are taken. The usage text gains the option summary.

The tests should pin SimOptionWords against the parser row by row. For each case the count must match, and the taken words must parse with no error. That covers value words, inline values, the flag, every valued option, the words it must leave alone, and the missing-value case at the end.